The RPC frame parser is slow when a long frame arrives as many small chunks. Every chunk goes through the full parsing path, even when it only adds bytes to a frame that is still incomplete. Receiving such frames should be cheap, and the frames delivered must stay exactly the same.

Today `RpcFrameParser::feed` is out of line and handles every chunk the same way. It checks the arguments and the state, then runs the header and body logic, even when the chunk only extends a frame whose header was already read. Also, when the whole header is present in a chunk but the body is not, the code probably falls through to reserving `RpcFrame::kHeaderSize` and gathers the header separately first. That costs an extra pass before the body gets collected.

I'll rename the existing body to a private `feedChunk` and make `feed` an inline wrapper. The wrapper takes a fast path only when the parser is mid-frame (`m_state > Idle`), `data` is non-null, `size > 0`, and `size` is strictly less than `m_expected - m_filled`. In that case it copies the bytes into `m_buffer` and bumps `m_filled`. Any chunk that completes or overruns the frame still goes through `feedChunk`, so delivery, the failure states and the next frame's bytes keep one code path. I compare in `quint64` so a large `qint64` size can't wrap.

In `feedChunk`, once a checked header is at hand but the frame is incomplete, I'll reserve `frameSize` and copy the rest straight into the buffer as `ReadingBody`. If the reserve fails, the parser fails with `OutOfMemory`. That needs `<cstring>`.

Tests should feed frames split at every offset, including byte by byte, and check the output matches a single feed. They should also cover a chunk that exactly finishes a frame, one that spills into the next frame, and feeding after a failure.